When the data stream socket can't bind its port, the caller's error message is meaningless, because the reason for the failed bind is gone by the time server_open_dstream returns. The caller should be able to report the actual bind failure (for example, port already in use).

In server_open_dstream, a failed bind on the UDP receive socket leads to close(fd) and then a return of 0. The trouble is that close can overwrite errno. The caller probably reads errno (via strerror or perror) to explain the failure, so it may show a stale or unrelated reason instead of the bind error. The fix is to save errno right after bind fails, close the descriptor, put the saved value back, and then return 0. I prefer this to returning a negative errno, because it keeps the 0-on-failure contract the callers already depend on. It also beats skipping the close, which would leak the fd. I need <cerrno> for errno.

Other failure paths in this function, such as socket() failing or setsockopt, still need a look to see whether they give the caller the same guarantee. A test should bind a port that is already taken and check that errno equals EADDRINUSE after the function returns 0.